When a monitored path has its used digipeaters marked with "*", the decoder rewrites it into a scratch string that each caller has to own and pass in. The packet path should instead be the via path exactly as the engine shows it, marks included. This keeps decoding copy-free and removes the scratch buffer from every caller's state.

Today decodeRXAGW takes a pathRoom string. When the path contains '*', it calls normalisePathInto and points packet.path at that buffer, while the frame text is still built from the path as shown. Every caller has to keep a packetPath_ member or a local pathRoom only so the decoder has somewhere to write. That includes this reading loop, MainForm, RawFrameReceiver, the tests and both fuzzers. I believe the hop count can read the marks however the engine sets them, so the rewrite seems unnecessary. I will hand the path on as shown and drop the parameter. That is simpler than keeping an optional buffer, and it makes packet.path a plain view into dataIn, like the other fields. I still need to confirm that the hop counting really copes with '*' marks.

After that, the frame passed to agwFrameTextDecoded uses the same path as packet.path, and the path_analysis include is no longer needed. Every call site needs the three-argument form, and the packetPath_ members go away. The header comment should say that nothing is copied or allocated. A test should pin down that a path with starred digipeaters comes through in packet.path with its marks intact. It should also check that the frame fields still match what agwFrameText reads back.